When a signal such as SIGTERM, SIGINT or SIGHUP ends the program while it is writing an output file, a hidden ".NAME.XXXXXX" temporary file can be left in the target's folder. This happens on file systems without unnamed temporary files, or after the unnamed file has been given a name just before the rename. The downloaded installer has the same problem: it always writes to such a hidden file. A killed writer should leave nothing behind. Stray hidden files clutter users' folders and can build up over time.

Today AtomicFile tries an unnamed O_TMPFILE file first and falls back to a hidden sibling name. In Commit, the unnamed file gets linked under a hidden name built from m_folder, baseOf and uniqueSuffix before the rename. Nothing removes those names if the process dies from a signal, because closeAndRemove only runs on a normal path. The end-of-process table that removes files on signals already exists, but its declaration sits in the process-ending header and allows only 64 names. I'd rather move the table into its own small core module, core/end_files.h. It uses lock-free slots and records an owner pid, so a forked child leaves its parent's files alone. That way AtomicFile and the installer can use it without depending on the process-ending code.

In AtomicFile I register m_tempName as soon as Open creates the named file, and again in Commit right after linkat gives the unnamed file a hidden name. I forget the name in closeAndRemove once it is unlinked. In Commit I forget it only after the rename succeeds. A signal before the rename then removes the hidden name, and a signal after it finds nothing under that name, so it never touches the target. I also pull the name construction out into HiddenSiblingName, because the installer needs the same naming. The installer should follow the same unnamed-file choice as AtomicFile, which means exposing UnnamedFilesUsed next to UseUnnamedFiles.

Edge cases: the table can be full, or a name can be too long. RemoveAtProcessEnd then returns false and the file simply isn't protected, which is no worse than today. Registering the same name twice must not use a second slot. Tests should check several things. With UseUnnamedFiles(false), a raised SIGTERM mid-write leaves no hidden file. A signal after Commit leaves the target intact. Discard and failure paths deregister the names they remove.